The state the window draws from, such as the zoom level, the drawn cell grid and the selected cell, lives inside RunState together with the run's data. Because of that, every zoom, find or draw step reaches into the whole run state just to change the view. The view's state should be kept apart from the run's data, so that each can be reasoned about and changed on its own.

Today the zoom entry points in this header (OnZoomIn, OnZoomOut, OnZoomToFit, OnZoomTo100 and ShowZoomLevel) take RunState and Window, besides a level or an anchor. They read and write the view fields on RunState. ShowZoomLevel sets state.zoomLevel, redraws, and then reads state.drawnCells, which is a RunState::CellGrid, to scroll back to the anchor. SayZoom reads the same fields. The cause of the tangle is simply where these fields live. I am moving zoomLevel, drawnCells and the selection into a WindowView from ui/window_view.h, and CellGrid becomes a standalone type. I am not removing RunState from the signatures. SayZoom still needs seqCount for ZoomPercent, and DrawMatrixOnScreen still draws from the run data. So each function takes RunState, then a WindowView, then the Window, and the zoom steps' anchor stays optional with its nullopt default.

This reaches beyond the header. The definitions, SayZoom, Drawn and OnTriangle all switch over to the new grid. The handler registration holds form.shown, and its anchor lambda reads the selection from the view. HasSelection now needs both the run state and the view. RunOfKind, ShowLoad, the colour, cutoff, find and copy handlers all pick up the extra parameter too. Other callers probably need a look. A test should check that zooming about an anchor keeps the same cell under it. It should also check that the status text and the limit messages come out as before, and that a view with nothing drawn yet (cellWidth at 0 or below) still falls back to column and row 0.